The test helper RecordingMeter names its private flag with a trailing underscore (single_). The rest of the code uses an m_ prefix for members, as in CObjMeter-style classes. The helper should follow that house convention so the test code reads consistently and passes naming checks.

RecordingMeter is a test double derived from CObjMeter. It records which action ran and for which bank. It stores whether it is a single-action meter in a private bool called single_. That bool is set from the explicit constructor's single argument, which defaults to false, and IsSingleAction reads it to return 1 or 0. The behaviour is fine. Only the member's name breaks the m_ prefix style, which the class's naming probably implies the project uses.

The fix is a plain rename to m_single in three places: the declaration, the constructor's initializer list, and IsSingleAction. The constructor parameter keeps the name single, so there is no clash with the member. The public last field and both action overrides stay as they are. The member is private, so no test outside the class can refer to it. The existing pen and bank tests should still pass unchanged, and no new test is needed.